When the Low or Medium section edit on the diagram form would meet or cross the other section, the value is already put back next to it and stored. It is still announced in a modal message box ("The Low section must stay below the Medium section… Set to 45 %"). That box interrupts the user for a correction the form has already made. The clamp and the stored value should stay as they are, but the form should say nothing.

Today, setting LowEdit to the Medium value (50) puts it back to 45 and stores 45 as End1. Setting MediumEdit to 20, below Low, raises it to 30 and stores that as End2. Each time the form also opens a modal built by SectionsCrossText, which picks Russian or English by language and names the value it set. The correction is automatic and shows in the control, so the message adds a click and nothing else. I am dropping the message and SectionsCrossText with it. I could keep the text and show it in a non-modal way, but the value visible in the edit already says enough. I am keeping UsableSectionEnds and the clamping rule as they are. The same quieter behaviour is spreading to the options form's node Save and Add, whose tests change alongside this.

The test should keep the same scenario. It still checks that 50 on Low yields 45 stored as End1, and that 20 on Medium yields 30 stored as End2. It should also assert that neither SetValue opens a modal, using OpensModal instead of arming AnswerModal and searching the captured text. Any other caller of SectionsCrossText probably needs a look before it goes away.